The gauge's percentage rule is private to the gauge drawing code. Other code, such as the live jet gauges and the tests, has no way to reuse or check it on its own. The wanted outcome is that the gauge keeps drawing and repainting exactly as it does now, while its arithmetic rules can be shared and tested without a widget.

Today TGauge uses a file-local percent() helper in two places. One is setValue, where it decides whether a change is visible when text is shown. The other is paintEvent, where it draws the "%1%" label. The live gauges code is moving its stepping and interval arithmetic into shared gauge rules. The percent calculation belongs with those rules, so one header holds every rule the gauge depends on. I will include the shared gauge rules header and call gauge::percent in both places. The old local percent in the anonymous namespace probably has to go, or it sits there unused.

filledHeight stays local because it depends on widget geometry. The clamp to 0..kMax and the early return on an equal value stay as they are. The shared percent must give exactly the same result as the old helper. Tests should pin down percent at 0, at kMax and at a rounding boundary. They should also check that setValue repaints only when the displayed percent changes.